The simulated exam window does not follow the reader's comfort settings. A larger chosen text size leaves the exam pages and the side panel with its counts and answer card at their old scale, so the panel crowds or clips. The exam should pick up the reader's text size and widen that panel to match. It should keep the daytime test-centre colours even when the night theme is on, so the practice looks like a real test screen.

Today the exam window records a baseZoom, taken as the integer cast of webExam->zoomFactor(), and againQuestion puts the exam view back to it on a retake. The cast throws away any fraction, and the value ignores the reader's chosen text size, so the exam pages and the side panel widget_3 ignore that setting. Other screens are starting to read ReadingComfort: the search window restyles from the current theme and listens to ReadingComfort::changed, and the two dialogs take their ground colour from PageTheme. The exam should take the text size from ReadingComfort but not its colours. So the window gets ReadingComfort::dayPalette(), and both page views go to PageView::ReadingLook::SizeOnly. That should let them scale text while staying in day colours. I still need to check that SizeOnly really does this. InfoForm, the candidate-details screen, is part of the same simulated test, so it gets the day palette too.

Once the page views handle scaling, baseZoom and the reset in againQuestion are no longer needed. For the panel, I keep a panelWidth of 260 as its width at the standard size. A fitPanelToTextSize slot sets widget_3's fixed width to that times TextSize::factor, and it never goes below 260 because of qMax with 1.0. If ReadingComfort::current() is null, the factor falls back to 1.0. I call the slot once in the constructor and connect it to changed, so the width follows later changes. A test should set a larger text size and check that the panel widens. It should also check that a smaller size keeps the panel at 260, and that the palette stays the day one under the night theme.